When a sub-folder under the epics, sprints or milestones folder exists but cannot be listed (for example, permission denied), creating one of that kind, and its preview, should refuse with the filesystem error naming that folder. Today the create may instead pick an id that a file in the unreadable folder already holds. A refused create must leave the id counter and the project files untouched, so that ids never collide.

A create chooses its id from the kind's counter and from the files of that kind it finds when walking the kind's folder, sub-folders included. What I need to check is how that walk treats a sub-folder whose listing fails. Probably it skips the folder as if it were empty. The create then trusts a counter of 3 and hands out id 4, even though "archive/old.md" in the unreadable folder may already hold that id. That breaks the rule at the top of the file: a create never takes an id that a file of its kind holds.

A folder I cannot read may hold any id. So the only honest result is to fail with the listing error, reported in the same form as elsewhere: "filesystem error at <path>: Permission denied (os error 13)". Falling back to the counter alone would just hide the problem. The preview has to reach the same verdict, because it shows the id the create would take. Nothing may be written before the refusal: the counter stays at 3 and no file named for id 4 appears.

This probably means the walk used for id allocation has to return listing errors to its caller instead of swallowing them, in the same way the explorer tree, folder move and delete, and the first index build are being made to refuse unreadable folders. The test sets up a FaultyFileSystem that fails reads of the kind's "archive" folder with EACCES, scopes it in, and checks three things for every kind: both error messages, the counter, and that no file for id 4 exists.